In the quarter-wave antenna window, a screen reader user who types a frequency and presses Enter hears nothing. The computed length appears in a label but is never spoken, so they have to go looking for it. Every Enter should read the result aloud, even when it is the same as last time. The frequency box should also carry its accessible name and the on-screen instruction in its description.

Right now Text1_KeyPress computes the length with quarter_wave::Calculate and puts it in Label3 through SetCaption. A screen reader gets no notice of that, because focus stays in Text1. The constructor also sets Text1's accessible name by hand from kText1AccessibleName. The other forms are moving to the shared accessibility helpers, and the text box design now carries accessibleName and accessibleDescription, the description reusing the instruction text from Label5. So I can drop the constructor body and let MakeTextBox apply both, probably. That is worth checking in the forms code.

After setting the caption I call forms::Announce with forms::SpokenText over Label3. That keeps the wording the same as what is shown, and the test Notifications hook can capture it. I announce without checking whether the text changed. Someone who presses Enter twice on the same frequency should still hear the answer. A test should press Enter twice with the same value and expect two matching announcements. It should also check Text1's name and description.